Running `zelk --help` or `zelk --check` currently creates the per-user config folder (under $XDG_CONFIG_HOME/zelk/, by default ~/.config/zelk/) as a side effect. Commands that only read or answer should leave nothing on disk. Only a real calculation run should create that folder.

Right now `main` calls `programDirectory(argv[0])` once, right after parsing the command line. It does this before handling help, version or --check. `programDirectoryFor` looks at ZELK_HOME first, then at the executable's own directory if `ma.zlk` sits there, and falls back to the user config directory. In that last case it creates the folder, ignoring any error. So even `--help`, which only needs the path to print where `zelk.cfg` lives, makes the folder.

I'll add an optional parameter to `programDirectory` and `programDirectoryFor` that says whether to make the folder. It defaults to making it, so other callers keep today's behaviour. When asked not to, `programDirectoryFor` returns the config path before the creation step. In `main`, help and --check look the folder up without making it. The normal lookup moves after the --csv/--json conflict check, so usage errors also leave no trace.

--check on a folder that doesn't exist yet needs a look. It probably has to report a missing `zelk.cfg` or MA data without failing in some other way.

Tests should pin down two things. With the config directory absent, --help and --check leave it absent. A real run creates it.